The pixmora-cli command-line tool can already apply levels, curves, brightness-contrast, invert, blur and gradient-map in batch, but it has no way to adjust hue, saturation and lightness, and none to shift colour balance. Users scripting colour work have to fall back on the GUI for these two common adjustments. Please add them as batch commands named "hsl" and "balance". They should accept the same input/output and batch handling as the other commands, and each should have a help page that documents its parameters and the meaning of any mode or range number.

Each command in this file follows the same pattern. It builds an Args object from the words using the parameter names taken from a tool's kParams table. It reads each value with IntParam and then hands RunBatch a lambda that changes the TBitmap32 in place. Commands() lists name, short description, usage text and handler. CommandHelp appends ParamHelp for tools that have a parameter table. The colour tools already exist as TgmHueSaturation and TgmColorBalance, but nothing here exposes them, so closing the gap is mostly wiring.

Hue/saturation is the simple one. Like TgmBrightnessContrast, it has a static Execute taking source, destination and values. I read the model, hue, saturation and lightness once outside the lambda and call Execute(image, image, model, h, s, l), the same way brightness-contrast does. The model parameter arrives as an integer, so I cast it to TgmHueSaturation::Model. The usage text should say that 0 is hue/lightness/saturation and 1 is hue/saturation/value. It should also say that in the value model the lightness flag carries the value, because there is no separate value flag. I'm relying on the tool's own parameter table to bound the values. Whether an out-of-range model number is rejected before the cast is something I still need to check in how IntParam and kParams handle limits.

Colour balance is shaped differently. TgmColorBalance is an object built from an image, with setters for transfer range, cyan-red, magenta-green, yellow-blue and preserve luminosity, and then Execute. I could try to add a static wrapper to the tool so it matches the others. But the constructor probably prepares per-image state, so building one per image inside the batch lambda is the honest fit and leaves the tool alone. All parameters are still parsed once, up front. Preserve luminosity comes in as an int, and I treat anything non-zero as true. The usage text should explain that the range values 0, 1 and 2 mean shadows, midtones and highlights.

Both commands need an include for their tool's header, an entry in Commands() placed after brightness-contrast, and a line in CommandHelp so that "hsl --help" and "balance --help" list their parameters through ParamHelp. Neither command takes boolean flags, so the third Args argument stays empty, as it is for levels and brightness-contrast.

For tests, the existing EveryCommandHasHelp check should add "hsl" and "balance". Then the top-level --help must list them, and each command's own --help must succeed. Beyond that, a worthwhile test would check that a neutral hsl (all zeros) and a neutral balance leave the pixels unchanged. It would also check that a non-zero setting changes them. That pins down that the values really reach the tools rather than being parsed and dropped.